When an order is read from JSON, new positions always start as windows, using the order's fittings defaults only. They should instead take the configuration settings' profile sizes and default product type, so that command-line runs build positions the way the dialog would.

Right now ReadOrder fills a PositionDefaults from the order's furniture and profile systems, colour and the falz, stulp, open and dorn types, and ReadPosition hardcodes TkvfConstruction::Window as the object type. The result is that a configuration set up for doors still gets window sizes and window names unless every position states its ObjectType. I want PositionDefaults to carry an ObjectType, with 0 meaning window and 1 meaning door with threshold. I also want ReadOrder to take an optional TkvfSetup pointer and build its defaults through NewPositionDefaults, which the dialog path probably shares. That puts the rules in one place instead of repeating field copying here. A forward declaration of TkvfSetup keeps the header light.

With a null setup, the defaults fall back to the order's values plus profile sizes and product type of 0, so existing callers don't change. There is one edge case. The shape's default sizes follow the type the dialog opens with, which is the defaults' type. The position name follows the finally chosen ObjectType. Tests should check two things. Defaults of type 1 should give door sizes and a door name. A position that sets a door while the defaults are for windows should keep window sizes.